The seven configurable key bindings are read everywhere as bare positions in `config.key`. Left, right, up and down are slots 0 to 3, fire is 4, autofire is 5, and use item is 6. The help screen, the in-game input reader and the tests each repeat these numbers. Nothing at a call site shows which action a number stands for, so a wrong index is easy to write and hard to spot. Every access to a key binding should name its action. The control-method numbers set in tests should also be named. Behaviour must stay exactly the same.

`HelpKeys` picks its text from the control method. For mouse and joypad it names `key[6]` as the extra use button. For the keyboard it checks whether `key[0..3]` are the arrow keys, and it prints either "arrows" or the four key names in order. It then shows fire from `key[4]`, use from `key[6]`, and autofire from `key[5]`. The input reader does the same for the keyboard sticks, for `AnyFireHeld`, for the item-use hit and for the autofire toggle. The meaning of each index lives only in comments and in memory, and it is repeated across several files.

I want named slot constants in a small `key_slot` namespace: `kLeft`, `kRight`, `kUp`, `kDown`, `kFire`, `kAutofire`, `kUseItem`. Their values must match today's positions so that saved configs keep working. I prefer a namespace of plain integer constants over an `enum class`. An `enum class` would force a cast at every subscript into the array, and it would add noise without catching much more. Every reader has to switch over together, including the test helpers that tap or rebind keys and the screen-state list. Any place left on a raw index would quietly keep working, so a search for `key[` with a digit is the check I rely on. The tests and the screen states also set `config.controls` to raw 1, 2 and 3. I'll replace those with the existing `CONTROLS_KEYBOARD`, `CONTROLS_MOUSE` and `CONTROLS_JOYPAD` names.

This is a pure rename, so the existing tests are the safety net. They cover the autofire toggle, the fire flush at the tally, item use during scripted runs and keyboard steering, and they should pass unchanged. The help screen states already cover the default keys, rebound fire and use keys, and joypad control, so the help lines should come out the same.